Several conversion tables carry values that the standard does not print. They were filled in to close gaps: parts of the HRB and HRF columns of A.1, some HR15T rows of B.2, and nearly all of the HRA column of E.2.

Nothing tells a user which cells these are. A result that rests on a computed cell looks exactly like one that rests on a printed value.

Labs need to show where a number comes from. So the derived cells should be marked in the data. The table export should list them. A result should name the two table rows it was drawn between, and say whether any cell among them is derived. `--herkunft` should print this for a single conversion and for `--alle`, and the CSV output should always include it.

Today each source table holds only its cell values. The full-row test compares selected rows against the printed figures, and that is all it checks. The data carries no trace of which cells were read from the standard and which were filled in.

For E.2 this matters most. Its HRA column is printed only at rows 1, 31 and 50, and every other HRA cell comes from a curve through those three rows. Anyone converting an E.2 value, or exporting the table, cannot tell that apart from a printed value. A.1 HRB and HRF, and B.2 HR15T rows 7 to 10, have the same problem on a smaller scale.

I want the marking stored with the table as data, not worked out at run time. Each table gets an `Abgeleitet` record with one entry per row, sized to `Zeilen`, and a query `IstAbgeleitet(row, col)`. I considered encoding the flag in the float itself, but that would break the exact `EXPECT_EQ` comparisons the row tests rely on. Keeping a separate list of printed values to compare against is worse: it is a second copy of the data that can drift.

The working table, `Arbeitstabelle`, needs the same query. It should answer only for the table currently loaded.

The edge cases belong to the query. A row index equal to `Zeilen` and a column index equal to `Spalten` must both return false. A freshly constructed working table must return false. After loading E.2, which has only two columns, column 3 must return false even though A.1 marked it before, and row 51 must also be false.

Beyond the tables, `BerechneWert` has to report the row pair its line runs through. That means the two row numbers, the four cells, and whether any of them is derived. When no line was drawn, as for a sentence or an out-of-range input, it reports zeros.

The command line then needs several things. It needs the `--herkunft` flag for single conversions and `--alle`, followed by a German origin line. It needs the two rows added to every `--csv` result, and an `Abgeleitet` column at the end of `--tabelle`. It also needs an error if `--herkunft` is combined with `--csv`. I'll also want to check that the help text stays truthful.

For this test file, the new test should pin the exact set of derived cells, looked up by table name and scale name, and nothing beyond it. It should check every row of every column in every catalogue entry, and the total should come to 82: 15 for HRB, 16 for HRF, 4 for HR15T and 47 for HRA.

A few working-table checks go alongside. A.1 HRB at 105 HV (row index 6, column 3) must be derived. Then E.2 must answer for itself once it is loaded.

I'll also extend the full-row test with derived values, so the numbers themselves are fixed and not just their flags. That covers B.2 rows 7 and 10 with HR15T 93.0 and 94.0, E.2 row 5 at 860 HV50 and 83.7 HRA, and E.2 row 37 at 1500 and 91.0. The `<algorithm>` include is needed for `std::find`.